Table-driven tests in the suite each declare a named row struct, such as Row or FieldRow, used only once, for the rows array and its loop. That is boilerplate spread across several tests. Please make these tables lighter: declare the row shape inline with the array so each table reads compactly. Every case and assertion stays the same.

In the RunController test for the end of a run, a local struct Row with name, option2, program, starts, calls and lastLine exists only to type the rows array and the loop variable. Nothing else names it. The same pattern shows up in the SettingsFinish and SingleServerCheck tests, and as a file-scope FieldRow in the header extraction test. I want every table in the same compact form. I'll declare the array as a const unnamed struct with its members on one line, and iterate with const auto&. A shared helper template would also work, but the rows differ in shape, so the inline unnamed struct is simpler and still keeps the members named.

The edge cases are about initialization. Aggregate initialization still works with an unnamed struct. Members like std::optional<MailProgram>, QStringList and function pointers keep their types. Braced row initializers such as {"quit"} still convert. The clang-format off/on markers stay around the table, so the single-line declaration survives formatting. The assertions don't change. What matters is that each test still builds and runs the same number of rows with the same expectations.